The command-key test for the game covers the stabilizer, reset and view keys, but not the lighting keys or Enter. Shift+C should turn off the ambient (ground) colour and Shift+D should make the direct light white. Plain C and D should pick random colours, ambient up to 0.75 and direct up to 1, without touching the ambient alpha. Enter should take the speed of the current target and make it the forward speed set-point. These keys are easy to break without anyone noticing, so the test should pin them down.

The CommandKeys test drives `dispatch_key` against a test game `c` and checks the console rows. Lighting lives in the globals `ground_color` and `direct_light`, so I need the light header. I copy both arrays first and restore them at the end so later tests see the usual lighting. For the shifted keys I hold KEY_LSHIFT with `c.press`, dispatch C and D, and release. Then ground_color should be exactly {0, 0, 0, old alpha} and direct_light all four 1.0. Plain C and D are random, so I can only check bounds: each RGB component at most 0.75 for ground and 1.0 for direct. Their sum must be positive so an all-zero result fails. Ground alpha must equal the saved value and direct alpha must stay 1.0 from the shifted press. I report the index on failure.

For Enter I want a target whose speed is known exactly. A small THING subclass that overrides `get_vel` to return (2, 3, 6) gives a length of exactly 7, so any error in the norm shows up. I add it to the world and call `set_target` on the vessel. I also give the vessel a slot holding a JET with power 100. A vessel with no engine probably won't take a speed set-point, so that needs a check against the vessel code. The JET goes in through `add_slot` and `fill_slot`, so it needs the jet header.

The check is `get_target_vel(1)` near 7 within 1e-4. Index 1 is forward here, which matches the rockets in the gun test flying along +y. I leave ownership to the world and the vessel, which should free the drift object and the jet, so I don't delete them by hand.